The vault reader builds every item it produces into a growing queue and hands them out one at a time. That means a heap-allocated queue node and an extra move for each entry, and on a long vault it is needless churn on the hottest path. The reader should stream items with no per-item queue, and should reuse its line buffer between calls. Callers of `next()` must see exactly the same sequence of items as today: import heads, entries and import ends, in the same order and with the same numbers, counts and closed flags.

Today `next()` declares a fresh `VaultLine` on each call and feeds lines to `handleLine` until `ready_` has something in it or the reader is finished. It then pops the front item. Three producers push into `ready_`. `endHead` pushes a copy of `import_` as an ImportHead. `dataStep` moves `entry_` into an Entry item and resets `entry_`. `closeImport` calls `endHead`, then moves `import_` into an ImportEnd carrying `closed` and `entryCount_`. The queue is more general than the parser needs, because one line yields at most one head, one entry and one end, and always in that order. `closeImport` runs `endHead` before building the end item.

So I will replace the deque with three slots. `head_` with `headReady_` holds the head, `entryReady_` marks that `entry_` itself is complete, and an optional `ended_` with `endedEntryCount_` holds the end. The read loop stops as soon as any slot is filled. `next()` then drains the slots in the fixed order head, entry, end, one per call, and reads no further line until all three are empty. Making the line a member `line_` keeps its string capacity across calls. I prefer this to a small fixed ring or a reserved deque because it encodes the actual invariant and allocates nothing.

Some things need checking. The entry item now takes `import_.number` when it is handed out, not when it is produced. If any single line could finish an entry and also close the import, `import_` would already be reset and the number would be wrong. The comment in `dataStep` suggests closing only happens on a later line, but I need to confirm that in `handleLine`. `entry_` is no longer cleared after the move, and `closeImport` no longer clears it either. That means the code that starts a new entry must assign a fresh `VaultEntry` and not rely on a clean moved-from object. The same holds for whatever reads `entry_` in damage handling before the next entry begins. `finish()` probably ends in `closeImport`, so the final end lands in `ended_` and is drained after `finished_` is set, which the loop condition allows.

Tests should cover several cases. One is an import whose head is ended by its own close, where the head must come before the end. Others are several entries with correct import numbers, `entryCount` on the end item, and the `closed` flag both with an end marker and at end of input. Back-to-back imports must keep their numbers straight, and damaged data after an entry must still yield the same sequence as before.